When a read or write with the radio runs from the command-line companion and stderr goes to a log file or a pipe, the progress bar is redrawn with carriage returns over and over, which fills the log with noise. The bar should stay as it is on a terminal. In a log, there should be one readable line when the transfer starts, saying whether it reads or writes and over which port, and one line at the end saying how far it got. Messages printed during a transfer should also start on a line of their own, without stray blank lines. Separately, when the link commands reject their arguments they should say why: a data file and --image were both given, or neither was.

Today runExchange wires the host's progressChanged signal to a free function, drawProgress. It prints "\r[####...] NN%" to stderr and flushes. progressClosed just writes a newline, and drawProgress(0) is called before StartLink. None of this checks where stderr goes, so a redirected run gets every redraw pasted into the file. CliDialogs also writes an unconditional "\n" before every message once confirm_ is set, on the guess that a bar is on screen. That adds blank lines when no bar was drawn, or after the bar's line has already ended.

I want a small object that owns the progress state and knows whether stderr is a terminal. I'll decide that once in runExchange with isatty(STDERR_FILENO) and pass in app.UiLanguage, so the non-terminal lines can use the localized captions. On a terminal it draws the bar as before and remembers that the cursor sits at the end of a bar. Otherwise it prints a start line with the read or write caption, chosen from engine.state().LinkOperation, plus the port. At end it prints the progress label with the last percent. I could keep drawProgress and add an isatty test inside it, but the dialogs need to know whether a bar is currently on the line. Shared state like that belongs in one object, not in globals.

CliDialogs::confirmRadioCommands has to take a reference to the report, so message() can ask it to break the line instead of always printing "\n". Also, end() must be idempotent through a running flag, because progressClosed may fire more than once, or never after a failed begin. The report lives on runExchange's stack, and the lambdas capture it by reference. The host is declared after it, so it and its connections go away first.

For parse, the old test rejected both "file and image" and "neither" with the same bare usage line. I'll split it into two checks, each with its own message to UsageError.

Tests should cover a few cases. A non-terminal run with progress 0 to 100 gives exactly two lines with no carriage return. A message mid-transfer on a terminal gets exactly one preceding newline. end() twice prints once. Both argument errors give their distinct texts.